When a networked run is started as host, whoever launches the matching client cannot tell when the host is actually listening. The only way to check is to connect, and that would use up the single game connection the host accepts. The host should announce on stdout, in machine-readable form, that it is ready and which game port it bound.

Right now the host branch returns whatever transport_.startHosting(gamePort, chatPort) returns and prints nothing. A script driving two processes, say a test harness starting host then client, has no way to know when the listen has succeeded. It would have to sleep and hope, or probe the port. Probing is the wrong tool here because, as I understand it, the host accepts exactly one game connection, so the probe would take it and the real client would be turned away.

So, only when startHosting succeeds, I print one JSON line, {"side":"host","listening":N}, and flush stdout. That way it reaches a pipe right away and isn't held in a buffer. I report transport_.gamePortInUse() rather than the requested gamePort. That way the line names the port the transport reports as in use, which may differ from the requested one, for example if port zero lets the system pick; that needs checking in the transport. On failure I return false and print nothing, so the line never appears if listening didn't happen. The client path is unchanged. A test should start a host, read exactly one JSON line with side "host" and a numeric port, then connect a client to that port successfully.